The page reader in resolve writes the user-facing message itself when a YouTube watch page lacks a title or video id, and it has to be handed the page address just for that. The resolve layer should only report what was missing. The window should say it, with the address, in exactly today's words.

Today lookUpPage takes the page bytes, the url and the quality. When FindVideoName comes back empty, it fills PageLookup::message with "Failed extracting video title from video at URL: " plus the url. When GetVideoId comes back empty, it uses "Unable to get VideoId from video at URL \r\n" plus the url. The onPage handler in YouTubeWindow just shows found.message. So parsing code carries UI wording, and it needs m_pageUrl only to build a sentence. Other results in the project are moving the same way, dropping QString error fields for structured values. I'll make PageLookup carry a Miss enum (None, Title, VideoId) and drop url from lookUpPage. The UI texts header gets a lookupMissText that builds the sentence from the miss and the url, which means it has to include the pageparse header.

The two strings must stay byte for byte the same, including the "\r\n" in the VideoId one. None gives an empty string. title is still set when the id is missing, and that should not change. onPage then calls lookupMissText(found.miss, m_pageUrl). The parse test drops the url argument and compares lookupMissText with the same leading-space url against the expected message. That keeps the existing data rows valid and pins down both texts, plus the empty text for a successful lookup.